The goal check in the software blending benchmark summary is unreliable on a machine that is running other work. Today it divides ziv's tile rate by the rates that pixman, SDL2 and the copy floor reach in separate benchmarks, and those run at different moments, under different background load. One noisy run can pass or fail a goal on its own. The goals should instead be judged on measurements where every contender runs under the same conditions at the same time, so that the load slows them all alike. The summary should also report ziv's own throughput for each goal.

Right now each contender has its own benchmark: soft/ziv-<level>/<mode>/tiles, soft/pixman, soft/sdl2 and soft/floor. The goals section of summarise looks up each one with rateOf and forms ratios such as ziv's rate over pixman's rate, then compares them with g.peers or g.floor. Each rate is sound on its own. But the benchmarks run one after another, often many seconds apart. If a build or another job takes cores during pixman's run but not during ziv's, the ratio shifts even though neither kernel changed. A goal that sits near its threshold can then flip from run to run.

What I want is a race. Within one benchmark iteration I blend the whole screen of tiles with ziv, then pixman, then SDL2, then the floor, and time each pass separately with steady_clock. A burst of outside load during an iteration lands on passes that sit close together in time, so they suffer together. I take the median of each contender's per-pass times rather than the mean, so that the odd preempted pass drops out. The benchmark exposes those medians as counters named ziv_ns, pixman_ns, sdl2_ns and floor_ns. A per-pass helper walks the tiles and calls ClobberMemory at the end, so the compiler cannot fold or defer the stores. I could try to fix the old approach by repeating the separate benchmarks and taking medians of their rates, but that still compares runs made at different times. Interleaving is the only way to share the load.

The setup mirrors the existing single-contender benchmarks. For ziv, the 565 texture takes its alpha from its own surface, and the 32-bit texture passes the argb surface as both source and alpha. That 32-bit case probably goes through the path where the alpha is read from the source's fourth byte; I still need to confirm that blendTexelAlpha picks it when the two pointers match. The pixman images and SDL surfaces wrap the scene's buffers. I create them once per benchmark call, outside the timed loop, and free them afterwards. I register one race per mode and per kernel level from 1 upward, and only for levels where kernelTableFor returns a table. That way a CPU without a level simply has no race for it. Each race gets MinTime(0.5) so that the medians rest on a fair number of passes.

In summarise, each goal now looks up soft_race/<mode>/<level> with findResult. I need to check that it returns a pointer to a Result and that counters is a map keyed by name. If the race or ziv_ns is missing, the goal is skipped, just as a NaN rate was skipped before. Times run the opposite way to rates, so each ratio becomes the peer's time over ziv's time. That keeps its old meaning, "how many times faster ziv is", and the existing comparisons with g.peers and g.floor stay as they are. The goal line also prints ziv's throughput: kWidth times kHeight pixels over ziv_ns, scaled by 1e3 to Mpix/s. The heading names the race as the source, and so does the comment at the top of the file.

There are a few edge cases. The median uses nth_element at size/2, which is the upper middle element for even counts. It would be undefined on an empty vector, but every benchmark call runs at least one iteration. Google Benchmark may call the function several times while it settles on an iteration count. Each call starts with fresh vectors and sets its counters at the end, so only the final run's medians are reported. Ziv stays first in each iteration on purpose, and any systematic bias from that order is worth watching.

To test this, a run should show a soft_race entry for each supported level and mode, with all four counters positive. The goal ratios should be consistent with the older per-benchmark rates on a quiet machine. Under artificial load, the race ratios should stay close to their quiet values.